Reading values out of an open dataset costs more per value than it needs to. This shows most in a grid painting a large table, which reads every cell. Looking up a field's stored type re-derives it from the field on every call. Reading a blob field's whole value creates and drains a read stream each time. Both work, but they should be cheap per cell while giving exactly the same results.

Today TQNDataSet::StoreFieldType runs DataTypeToSupportedDataType(Fields()[field]->DataType()) on every call, and it is asked for every stored value. The answer cannot change while the dataset is open. So I plan to compute it once for each field in InternalOpen and keep it in a vector member. I'll fill it after CreateAdditionalFields and BindFields, so that it sees the final field list, and before CreateDataRecs, which may already ask. InternalClose clears it. An out-of-range index or an empty cache falls back to the old computation, so behaviour outside an open dataset stays the same. I chose a cache set at open time over lazy filling because that avoids mutating state from a const method.

For blobs, TBlobField::GetAsBytes goes through CreateBlobStream and readAll. I'll add a virtual GetBlobFieldData on TDataSet. The base keeps the stream approach, so other datasets are unaffected. TQNDataSet overrides it to return ActiveRecData()->GetBlobData(field->Index()) directly. It returns an empty value when there is no active record, no field, or a negative index. I still need to confirm that this matches what a TQNBlobStream read yields, in particular for blobs not yet loaded. If GetBlobData doesn't fetch them the way the stream does, the shortcut would be wrong. Tests should check that StoreFieldType agrees with the uncached computation after open and reopen. They should also check that GetAsBytes returns the same bytes as a read stream, including for empty and null blobs.